When a session's logout time is earlier than its login time, for example because the clock was set back, the written session duration is wrong: the days of the span get lost and only the hours and minutes come out. The duration should show the full size of the span, days included, exactly as it would read if the two times were the other way round.

SessionDurationText takes a login and a logout TDateTime and writes the span as days, hours and minutes. The task says the days of the span get lost, so the complaint is about the days: when logout comes before login, the hours show up but the whole-day part does not. I still need to look at how the function splits the difference into days and a fractional remainder. My guess is that it treats a negative difference differently from a positive one, for instance by going through the time-of-day part and ignoring the date part. Rather than handle the negative case separately, I plan to work from the magnitude of the difference. That way both directions go through one path, and the existing formatting, with "day"/"days" and the trailing spaces, stays in one place.

A test should cover spans that are hours only, exactly one day, a day plus hours, and several days plus hours plus one minute. Each case should check that swapping the arguments gives the same text, so the backward case is pinned to the forward one.